Base folder resolution currently accepts an environment variable such as APPDATA, XDG_DATA_HOME or HOME even when its value is not valid UTF-8. The page cannot be told that path as the same text. Such values should count as absent, so the next fallback rule applies.

Today absolute_env_path returns the variable's value whenever it is set, non-empty and absolute. Empty or relative values already count as absent so the resolution falls through to the next rule. A value with stray bytes, a truncated multibyte sequence or a lone continuation byte passes that check. That path then reaches the page, which can only receive text and so would name a different folder. I am adding an is_valid_utf8 condition in the same place, from support/utf8.h. Then every caller that goes through absolute_env_path (APPDATA, XDG_DATA_HOME, HOME and probably TMPDIR) treats a non-UTF-8 value the same way as a relative one. This is better than rejecting or escaping later, because the fallback chain already exists and behaves predictably. The header comment also needs to say this.

The table test should cover each rule falling through. An APPDATA ending in \xff falls to XDG_DATA_HOME. An XDG_DATA_HOME ending in a lone \xc3 lead byte falls to HOME/.local/share. A HOME ending in a truncated three-byte sequence falls to TMPDIR. Together these pin down invalid bytes, incomplete sequences and fallback at each level.